The attachment round-trip test spreads its two sample attachments over many lines and ends each with a bare `{}` whose meaning is unclear. I want them written compactly and readably, alongside similar tidying in the other tests, with no change to what is tested.

In attachmentRoundTrip, `photo` is built one field per line. It has a path under `Files/` plus FileGuid with a Cyrillic file name, a size of 1536, a sha256 from `QByteArray::fromHex(Hash.toLatin1())`, the type `image/png`, and a trailing `{}`. `empty` reuses photo's hash and type with size 0 and also ends in `{}`. That bare brace tells a reader nothing about the fifth field. I pack each initializer into two lines and write that field as `Error()`. This keeps the same default-constructed value but names its type. I avoid designated initializers or a helper like the `entryFor` used elsewhere, because two literals do not justify a helper here.

The values, the loop over the two captions, and the call to writeMessageFile stay exactly as they are. The only risk is a typo in a reflowed field. The existing test covers that: it must still pass unchanged, with the same path, size, hash and type for both attachments.